Legacy Family Files (.fdb) cannot be opened from disc yet. The Legacy reader only works on rows already in memory, and the list of readers the program offers does not include it. Users should be able to pick "Legacy Family Files (*.fdb)" in the open dialog and have the file read like a GEDCOM or PAF file. A file that is not a Legacy database, or one that does not exist, should produce exactly one clear error message. It must never crash, hang or half-load. Damaged or cut-short data should be reported as a damaged file, not loaded partially.

Right now TLegacyReader gets its rows from TLegacyMemorySource, which serves rows already in memory. The tests cover that path and the version-number table. GenReaders() registers only the GEDCOM and PAF readers, so nothing in the application can reach Legacy at all. A Legacy .fdb is a Jet database, and what's missing is a row source that pulls named columns of a named table from a real file.

I'll read the file out of process. A helper program, wf-jetrows, sits beside the executable, and TJetRowSource::HelperPath resolves it from applicationDirPath. It reads one table per run and writes a simple binary stream. Each row is an 'R' followed by every value as a little-endian 32-bit length and its bytes. The stream ends with 'E'. On failure the helper writes 'X', a code byte, and a length-prefixed name. The header comment gives the codes: 1 for not a Jet file, 2 for no such table, 3 for no such column. The reason for a separate process is that the file comes from outside and the Jet library may misbehave on odd input. If that happens in a child process we get an empty or truncated stream and can report it. In-process, it would take the whole application down. The file path goes as one argument, never through a shell. MDBPATH is removed from the environment so the library cannot go looking elsewhere.

That places most of the risk in the parser, so TJetRows::Parse treats its input as untrusted. It caps each value at MaxValueBytes, the row count at MaxRows and a failure name at 4096 bytes. Anything that breaks the format gives the single "could not be read: it may be damaged" message. The failure cases need care. A stream with neither an 'E' nor an 'X' block is damaged, including an empty stream from a helper that crashed before writing anything. So is a value or failure name cut off partway. So is a length over a cap, even when the remaining bytes could never satisfy it. Trailing bytes after 'E' and any mark other than R, X or E are damaged too. An 'X' block is a successful parse: it sets FailCode and FailName, and the reader probably turns these into its own wording.

The parser tests should fix each of those cases as a table. For every case I check the return value, that the error text is empty exactly when parsing succeeds, the fail code, and the row count when rows are expected. A small helper builds 'R' records so the lengths stay correct by construction. I'll add separate checks that a non-ASCII value such as "Zoë" round-trips as UTF-8, and that a column failure carries its name ("IDIR").

An end-to-end test should run the real helper. It first asserts the helper is executable, with its path in the failure message, since a missing build artefact should fail loudly. Then it writes a GEDCOM text file under a name containing "; Provider=x.fdb". That checks the path is passed verbatim and not read as a connection string. Opening it through TGenDatabase with the Legacy reader should fail with exactly one OnError call saying it is not a valid Legacy file. A nonexistent path should fail with one "could not be opened" message, raised before the helper is started.

Registration is the last piece. LegacyReader.h declares RegisterLegacyReader, and GenReaders() calls it after PAF. A test finds the "Legacy" entry, checks its filter string is "Legacy Family Files (*.fdb)|*.fdb", and checks it maps to GenReaderClass<TLegacyReader>(). The build still needs a look so the helper lands beside both the application and the test binary.